A contract for an item that is hired in from a supplier (a sub-hire item) creates a reservation for each billing period, but no sub-hire. The contract already holds a supplier amount with escalation and a set of fixed sub-hire costs for each item, yet none of that turns into sub-hire records. Staff then have to raise sub-hires by hand and link them to the reservations. Each period of such an item should get its own sub-hire. It should cover that period's reservation, be priced at the escalated supplier amount, and carry the contract's sub-hire costs. It should be kept in step when the contract's dates change, and it should block cancellation once it has been invoiced.

Right now a contract builds its periods and gives each one a `std::optional<clsReservation>`. `MakeReservations` fills in any empty period through `newPeriodReservation`. `ApplyEscalations` reprices uninvoiced reservations and copies the contract's costs onto them through the member `copyCostsTo`. `LoadFromId` reattaches reservations to their periods by loading Bookings. Nothing anywhere touches Subhires. That holds even though the items already carry `SubhireInitialAmount`, escalation fields and `SubhirePeriodAmount`, and the contract already has sub-hire add-costs. The period class is getting an optional `Subhire` next to `Reservation`, so the rest of the contract has to make, load, move and save that field.

For costs, I'd rather not write a second copy of `copyCostsTo`. It only reads `m_addCosts` and an add-cost table. I'll lift it into a free helper in the anonymous namespace that takes the cost list and the target table. Reservations then get `m_addCosts`, and sub-hires get `m_subhireAddCosts`. This assumes both reservation and sub-hire cost collections are the same `AddCostTable` type, which I still need to check. `newPeriodSubhire` sets the own item, the period dates, `DurationCharged`, the order number and the supplier tax, and prices the sub-hire with `SubhirePeriodAmount`. The supplier, contact, serial, price list and commission formula are taken from the item's latest earlier sub-hire, so a supplier picked once carries on to periods added later. `MakeReservations` creates the sub-hire only when the reservation's item has `SubhireItem` set. `ApplyEscalations` calls the item's new `ApplySubhireEscalation` and recopies sub-hire costs onto uninvoiced sub-hires.

For loading, I join Subhires to Bookings on `SubhireNum` for the contract and attach each sub-hire to the period matching its own item and dates. If there is no matching period, or the period already holds a sub-hire, the sub-hire is simply not placed; it stays linked to its reservation in the database. `BuildPeriods` is harder. When the contract end moves, dropped periods can carry sub-hires as well as reservations. An uninvoiced sub-hire should follow its reservation into the period starting on its day. I find that period by matching `StartDate` with the sub-hire's `DateStart` and `ReservationNum` with the booking number. I then call `FollowReservation` so the dates line up. Invoiced sub-hires are left alone.

Saving happens in two passes. Reservations are saved first, taking an existing sub-hire's number. Then each uninvoiced sub-hire gets `SellingPrice` from its reservation's `ItemPrice` and is saved through `SaveSubhireForReservation` against the booking number. After that the reservation's `SubhireNum` is set again, because a new sub-hire only gets its number at that point. I need to check whether that second assignment reaches the database or whether the save helper writes the link itself. `SaveTurns` also has to draw sub-hire numbers. `InvoicedUpTo` should count invoiced sub-hire end dates. `Cancel` should refuse when any item reports invoiced reservations or sub-hires. Its message already mentions sub-hires, so it finally matches what it checks. I'm adding `SubhireAmountForDate` to mirror `ItemAmountForDate`, rebuilding the periods if the date falls outside them.

Edge cases to watch: a sub-hire item whose reservation is invoiced while its sub-hire isn't, or the other way round. Periods where the reservation moved to `m_loose` and its sub-hire stays unplaced. A contract whose items aren't sub-hire items at all, which should make no sub-hires.

The test should take a three-month contract on a sub-hire item with an 800 supplier amount, 5% escalation in month four, and one fixed sub-hire cost. It should check three sub-hires, each matching its booking's dates and item. It should check three cost lines, prices of 800, 840 and 840, a selling price of 1000, and the links in both directions after reload. It should also check that `SubhireAmountForDate` agrees. Last, it should set a supplier on the third sub-hire, extend the contract by a month, and expect a fourth sub-hire starting 1 June with that supplier.